When a video starts playing, the player only notices that the first frame has been painted on the next turn of its polling watch. That adds avoidable delay before whatever waits on the first frame can happen. The first frame should be noticed as soon as it is painted.

Today the dialog finds the first painted frame only by polling. m_frameWatch fires every 15 ms and calls watchFirstFrame, so the first frame is detected up to one interval after it actually lands. The play window already emits a framePainted signal, probably from its paint path, so I can react to that signal directly. When the signal arrives while m_frameWatch is active, I call watchFirstFrame. I gate on isActive so that paints outside the startup watch do nothing. I keep the timer, because it still covers the time-out and a player that stops without ever painting.

I use a queued connection. That way watchFirstFrame runs after the paint event finishes, not inside it. This matters if watchFirstFrame stops the watch or changes the UI. watchFirstFrame can now be reached both from the timer and from the signal, so it has to tolerate being called twice around the same frame, and I need to check that. A test should check that the first-frame handling runs once, soon after the first paint, and that the time-out still fires when no frame is painted.